Walking libetpan result lists crashes when a list is missing. libetpan leaves empty lists null; an IMAP FETCH answering `FLAGS ()` or a CAPABILITY reply without its data line are examples. Today every loop hands that null straight to the list-start call and dereferences it. An empty or absent list should just mean "no items", across IMAP, POP and header parsing.

Each place that walks a libetpan clist starts with clist_begin on the field straight from the parsed structure. This happens in the mailbox-list, address-list and header-field loops in this file, in the IMAP flag, attribute, set, capability, ID and folder loops, and in the POP CAPA and SASL mechanism loops. clist_begin dereferences its argument, so a null list crashes before the `it != nullptr` check ever runs. I could put a null test before each loop. But there are many call sites, and a copy-paste slip would bring the crash back. I'd rather have one small inline helper next to the other shared helpers, like setError. It returns clist_begin(list) when the list exists and nullptr otherwise. Then each loop only swaps its starting expression, and its body and clist_next stepping stay the same.

In this file, addMailboxList and addAddressList already return early on a null outer struct. The inner mb_list and ad_list pointers are still unchecked, and so is fields->fld_list after a successful mailimf_fields_parse. All of them should use the helper. Other loops over clists elsewhere in the project still need a look.

A test should script a server that answers SELECT and then a UID FETCH with `(UID 7 FLAGS ())`. The session should come back with no error and one message, that message should have uid 7 and no flags set, and the fetch should not crash. That server also answers other commands, including CAPABILITY, with a bare OK and no data, which covers the missing-capability case.